Several windows that already exist still aren't reachable from the main window. Settings (F8) and window transparency are greyed out because no settings window is attached. The File menu has no recycle bin entry, so deleted pages can't be recovered. The Help menu's shortcuts, expression guide and About items do nothing. The "insert text" settings item in the insert menu opens nothing. All of these should open their windows. The insert-text item should land directly on the insert-text page of the settings. The recycle bin entry should be greyed out when there is no recycle bin.

Right now `CreateActions` calls `SetConfigDialog(nullptr)`, so `FConfigAction` and `FWindowTransparencyAction` start disabled. Both are wired to `ConfigActionExecute`, which calls `FConfigDialog(this)` with only a parent. The File menu holds a comment where the recycle bin item should go. `THelpMenu` only has its upgrade hook set. `TInsertions::InsertConfigRequested` is emitted, but the main form never listens to it. The forms for settings, recycle bin, shortcuts, expression guide and About exist, so this is mostly wiring, with one real design point.

That design point is the page. The insert-text command has to open the settings on a specific page, so the dialog callback needs more than a parent. I'll widen the type to take a page index and give it a name, `TConfigDialog`, in the header, so the setter and the member share one spelling. I'll then turn `ConfigActionExecute` into `ShowConfigDialog(int pageIndex)`. The surrounding logic stays the same: hotkeys are disabled while the window is open and re-enabled by the RAII guard, and only on confirm does it save `AppConfig`, show an error if that fails, and call `ApplyChangedSettings`. Settings and window transparency both open on `TConfigForm::cpGeneral`, and the insertions signal opens on `cpInsertText`.

One alternative is a separate "open on page" member alongside the old parameterless callback. I reject it because it would give tests two paths to stub. The catch with my approach is naming: my member shares its name with the free function in the config form's header, so the default must be passed as `&::ShowConfigDialog`. I still need to check that its signature really matches `bool(QWidget *, int)`. Injecting the real form by default changes what tests assume. The commands are now enabled from the start, and `SetConfigDialog(nullptr)` is how a test gets the disabled state back.

For the recycle bin, the data manager needs an accessor for its recycle manager. It returns null when there is none, and I use that both to set the action's enabled state at creation and as a guard inside the handler. The handler calls `CloseSearchIfFiltering` first, then saves the pages. Deleted pages go to the recycle bin, so the window should see the current state on disk. If saving raises `EJotterlyException`, I show the failure with an autosave prefix and don't open the window at all. If the user restores an item, `AddRestoredPage` appends it. The File menu gets the action followed by a separator, placed before Hide and Exit.

The Help menu only needs three more hooks: shortcuts, expression guide and About. Each one calls its form's show function with the main window as parent. These hooks go in `CreateFeatures`, next to the upgrade hook. The insertions connection also belongs there, since `FInsertions` must exist before I can connect to it.

Tests need to pin down several things. The settings test should check that the config action starts enabled, that `SetConfigDialog(nullptr)` greys out both commands, and that the stub receives the main window as parent with page 0. The insertions test should stub the dialog, trigger `InsertConfigAction`, and check that the signal fires once and the recorded page is 3, the insert-text page. The File-menu caption list must now include "回收站(&R)..." and its extra separator. It would also help to cover the recycle bin action being disabled when the data manager has no recycle bin.